Overtime and missing-hour amounts in the net-to-gross calculation are priced inconsistently: the overtime rates are stored as floats, and a daily wage's pricing depends on the days paid. Overtime should be priced exactly, in whole kuruş, from a whole month's gross divided by 30, so that results do not drift.

Today the overtime rates are floats. `mesaiTutarlari` divides a daily gross by the daily working hours, multiplies by the float rate and rounds the result with `roundCents`. `nettenBruteHazirla` also sets `ucretGunu` and a `gunlukUcret` flag, so a daily wage is priced over the greater of the days paid and the SSK days rather than a fixed month. I plan to move the rates to `core::Oran` and price hours through `saatTutariKurus`, using the month's gross in kuruş over 30 days. A rate of zero or below counts as 1.

`NetInputs` then no longer has an `ucretGunu` field. So this test drops that assignment and sets `KanunFazlaMesaiOrani` and `KanunGenelMesaiOrani` through `core::Oran::of`, as the other tests now do. The test still expects `CalcBrutFromNet` to succeed with 4 and 10 overtime hours, a 1500 wage net and a 300 bonus. Its later expectations probably need a look against the exact kuruş pricing.